Restoring a PostgreSQL backup always runs pg_restore as a single transaction over one connection, so large restores are slow. The restore should be able to load tables and build indexes in parallel over several connections. A single job, or a request for none, should keep loading in one transaction.

Today PgBackup::restore always passes --single-transaction to pg_restore, between --exit-on-error and --no-owner, so everything loads over one connection. pg_restore cannot combine --jobs with --single-transaction. The parallel load gives up the all-or-nothing guarantee. That is acceptable because pgYukle restores into a separate fresh database and swaps it in only after a complete load, dropping it on failure. So I give restore a jobs parameter that defaults to 1. When jobs is greater than 1 I emit --jobs=N in place of --single-transaction. Anything else, including 0, keeps the single transaction. The header comment has to say that a failed multi-job load leaves a partial database behind. Callers pick the count from the thread count, bounded to 1 to 4.

The test should pin the full argument list and the position of the mode flag for 1, 0 and 4 jobs. A fake runner elsewhere detects restore calls by --single-transaction, so it must match on --exit-on-error instead.